The history window's publisher links, like the other windows' links, open pages by starting Internet Explorer from a fixed Windows path. That ties the program to one browser on one platform. Clicking a publisher link should open the page in the user's default browser. The tests should check which page was asked for, not a browser command line.

Today form2's Label6_Click and Label7_Click glue platform::kBrowserPath to kHomePage or kForumPage through a local browserCommand helper. They hand the result to launcher.start. The test in this file pins that down by expecting the full IEXPLORE.EXE command lines in kit.launcher.started. Form4's Label3 and the login window's link do the same thing. So I am changing all the publisher links together and not patching this window alone. I am giving the launcher a way to open a page by address, with the publisher addresses kept in one shared place. Building another command string would just move the hard-coded browser somewhere else.

In this test the expectation becomes the two bare addresses, the home page then the forum, in click order. The follow-up that marks started.first() as failing keeps working, because the recording launcher probably records pages and failures by the same string. That is worth confirming. The headers are also moving into a directory layout, so this test's includes become full paths, and form2 is now included through main_program/history/HistoryWindow.h.